Several user-manager test files each carry their own copy of a helper that runs a SELECT and returns its values as a string list. In one test the query is done inline. This duplication should be folded into a single shared helper that every test suite uses the same way.

Today the operate tests have a static values() helper and the db tests have a private static column() member. Both call selectSql on UserMgrDb::instance() and return "<failed>" when the call fails. The library test in this file does it inline with QVERIFY around selectSql and then compares the values. The logic is the same everywhere. The obvious shared home is UserMgrTestEnv, which every suite already includes, so I'm adding a static query() there with the "<failed>" convention and a note that it runs on the calling thread's connection. I'm dropping the local copies.

In freshInstallationCreatesEverything, switching to query() means the separate QVERIFY on selectSql goes away. A failing select still breaks the test, because "<failed>" will never equal {"admin"}, so nothing is lost there. The db test class loses its private column() declaration. Each call site should keep comparing the same expected lists as before, so the tests still pin the same behaviour.